A waveaudio device always records from the default input. There is no way to choose a particular microphone or line-in. Users with several capture devices need "set input" to pick one, and status should report it. If the chosen input has been unplugged, the recording should still happen from the default, and status should say so.

Right now Recorder::Start opens its capture stream with only the channels, rate and capture time filled in. The stream's device is never set, so every take comes from the server's default input. The driver side will remember a chosen input by its key rather than its number, since numbers can shift when the list is rebuilt. What Recorder::Start needs is that key, so it can put it in stream.device. I add a trailing const std::string& input that defaults to empty. An empty key means the default, so existing callers keep working unchanged.

The fallback stays in the caller, not in the Recorder. The driver can see MCIERR_NO_INPUT_DEVICE, clear its choice, retry without a key, and record that it fell back. The Recorder stays a plain stream opener. I still need to check how the stream layer treats an empty device string and an unknown one. A test should show that an empty input records from the default, that a valid key reaches the stream, and that a vanished key gives the error that triggers the fallback.